The pcscd reader-panel test checks the log after a card reset by pulling the entries out by hand and comparing only the text. It does not check that the message is shown in the normal colour. It should assert both, and do it the same way as the other GUI tests.

Today the test calls guitest::WindowLog on the window, asserts exactly one entry and compares its text with "Reset successful.\n". The colour is never checked, so a reset that printed the right words in an error colour would still pass. Three lines of manual unpacking also make this test look different from others that probably check logs through a shared helper. I'll use guitest::ExpectLog with the expected text paired with QColor(Qt::black). That pins the entry's text and colour together, and it should still pin the single-entry count.

I still need to confirm that ExpectLog exists with that signature, and that it fails when there are extra entries rather than matching a prefix. Otherwise the single-entry assertion would quietly get weaker. The power-event check afterwards stays as it is. What the test must pin down is that a successful reset logs exactly one black success line.